The program skips the launcher and goes straight into the game. The "/S" switch does not open the settings dialog on its own either. The startup should honour the stored "noOpeningDialog" setting, show the launcher otherwise, and handle "/S" as real users expect.

Today RunProgram reads the settings and then always calls RunGame. The launcher is never consulted. I plan to put a dialog step in front of RunGame. For "/S" or "/s" it shows only the settings dialog with no owner window and exits 1 if the dialog could not run. If noOpeningDialog is set, it logs the skip and carries on. Otherwise it shows the launcher and ends with exit code 1 unless the user starts the game. Keeping this outside RunGame means no window is created when the program ends early.

The consequence for tests is that every existing game-loop test would now stop at the launcher and exit with code 1 without starting the game, unless the registry says to skip it. So in this file the ProgramTest fixture stores noOpeningDialog=1 through backend.registry under kSettingsKeyPath. That needs the app/rega.h include. The other fixtures need the same default.